After a scan, the program now opens a Results dialog over the main window. The test driver does not expect it, so any test that scans leaves the dialog open, and later clicks and keys miss. The driver should wait for that dialog and dismiss it, so scan-based tests can go on reliably.

At the moment `scan()` clicks IDC_SCAN, settles, and waits until IDC_MIDDLE and IDC_SCAN are enabled and no "WKWND" window remains. Now a Results dialog appears after every scan, and nothing closes it. The main dialog keeps getting input from tests that still think it is in front.

I'll put the handling in `MainWindow`. A wait finds the Results dialog as a "#32770" window owned by the main dialog (`dialog_`), using `findProgramWindow` and a limit that defaults to kPatienceMs. A close step posts BM_CLICK to its IDCANCEL button, which is the "Ok" button, and waits until `IsWindow` fails. That needs the Waiting header included here. `scan()` calls the close step before its existing wait. If no dialog appears, it returns false instead of hanging quietly.

Some tests start a scan another way, with Enter or a scan that was already running. Those tests have to close the dialog themselves. I make the wait public for two reasons: tests can assert the dialog appears, and "View totals for folders" probably opens the same dialog. A test should check that a scan returns true only once the dialog is gone.